Creature construction and body growth currently take the whole World. That ties the creature layer to the world layer and makes creatures hard to build or test on their own. Segment kinds are bare integers (0–3) compared by magic number across the code, so their meanings are not written down anywhere. I want creatures built from just the rules and a random source they need. Segment kinds should be named, typed values. Simulation behaviour must stay exactly the same.

Right now the creature header forward-declares World and includes world/geometry.h. Both constructors and initCommon take a World&, and growBody takes a const World&, although it only reads limbSizeFactor from it. Segment::kind is a plain int, and callers test it with `== 1`, `== 2`, `== 3`, and `< 0` for doom. Apart from the world/geometry.h include, the only cause of the dependency is that World is passed everywhere as a bag of settings plus the RNG.

I'll make the constructors and initCommon take a const CreatureRules& and a Random&. The geometry include comes from base instead of world, and the World declaration goes. A narrow rules struct beats forward-declaring a settings type inside World because creature code then needs nothing from the world layer. Callers pass world.settings and world.rng, so the settings object probably has to satisfy CreatureRules. That needs a look.

For kinds I add an int-backed enum class with drag, bite, feed and propel. The edge case is that genomes carry arbitrary numbers. An enum class with an int underlying type holds any int value, so out-of-range kinds survive unchanged. A negative kind still dooms the creature, which growChain checks by casting the kind back to int. Any other unknown value falls through both the feed and propel branches and acts like drag. Other callers must switch to SegmentKind values: effectsOf, limbStrike, and whatever builds a Segment from genome.kinds. That last one probably needs an explicit conversion.

A test should pin down several things. Each kind produces the same limb effects as before. A negative kind still sets doomed. An out-of-range positive kind behaves like drag. A creature can be constructed from rules and an RNG with no World present.